The menu's Pause decides its direction from its own check mark, not from the game. A player who pauses their own game leaves Pause checked. If they then start watching a replay from the command line, the watched game's pause taken from the menu is read as a resume, and the replay does not pause where it was paused. The menu's Pause should always follow the state of the game it acts on, as the strip's pause button already does, so watched games replay faithfully.

In Game::menuCommand, the Menu::Pause case sets phase to Playing when platform.menuChecked(Menu::Pause) is true and to Paused otherwise. The strip's Right zone handles it differently: it flips phase between Paused and Playing from the game's own phase. These two agree only while the check mark matches the phase. A replay being watched is a separate game whose recorded menu pause goes through the same menuCommand. If the player's own game is paused at that moment, the mark is still checked, so the watched pause becomes "Playing" and the replay diverges from what was recorded.

I'll have both paths go through one place. That is a public Game::pauseOrResume that returns early unless inPlay(), toggles phase, and calls applyPause(). The strip and the menu then can't drift apart again, and I'm dropping the menuChecked read entirely. I'm not trying to keep the check mark in sync when watching begins. The mark is UI state that any game may leave behind, while the phase belongs to the game being driven. Whether the window still updates the mark correctly from the phase after a pause probably needs a look on its side.

For the test, stoppedGame gains an optional pausedAt moment. When it is set, the helper runs the game to that moment, pauses from the menu, and moves the clock to 4000 while paused, because nothing runs until the stop. The test plays and pauses its own game in MainWindow and asserts that Pause is checked. It then watches that replay to 3700 ms and expects Phase::Paused, since the watched game paused at 3500. The test also asserts that the recorded ending is still Stopped, so the fixture itself is checked.